The sizing and column-moment entries do not check what they are given before they start working. size_reinforcement takes a NaN or infinite orientation theta and runs every multiplier trial until it reports the section as non-dimensionnable. It checks only the section's steel, not the outline, holes, regions or positions. A prestress state that does not match the tendons goes unchecked. m_a_column takes a strain plane that is not finite. The multi-zone options are not validated at all.

Each of these should be refused up front, with a clear message, before any work is done. Then a bad input can no longer pass as a section that is too weak, or come back as a meaningless number.

Today size_by_multiplier does only two checks before the trials start, after refusing a section without bars. It refuses a NaN target component through check_effort and a bad steel law through section.check_steel. After that it loops over multipliers, calling ultimate_bending_inner on each trial copy. A trial that fails simply counts as carrying nothing. So any input that makes every trial fail turns into the "section non-dimensionnable: target moment exceeds the concrete-limited capacity" message, and that message is misleading. A non-finite theta is the clearest example. A bar outside the concrete, or an outline the analysis cannot use, would behave the same way, because check_steel does not cover them.

The fix is to move every refusal a trial would repeat to the front. These are check_effort, a finiteness check on "orientation theta", and the full ConcreteSection::check instead of check_steel. I'll combine them with material::first_refusal so that the first failure in that order wins. Once they have passed, the trials can call ultimate_bending_inner with inputs_checked instead of re-validating the same section on every copy. The inputs-checked overload is what the equilibrium functions are gaining, and it keeps the loop cost unchanged. I won't put the checks inside the lambda. That would run them once per multiplier and still mix the refusal up with a trial that carries nothing.

For the prestressed variant, the state has to be checked against section.tendons.size() before size_by_multiplier runs. Otherwise resolve would meet a mismatched state on every trial. The reconciliation is still ignored, as its comment already says.

m_a_column gets the same treatment. The public entry refuses a non-finite eps0, chi_x or chi_y and then calls section.check(). It then forwards to a new InputsChecked overload that keeps the current body. The bar-index error has to stay in both overloads, because an index out of range is never something a caller has vouched for. It also stays last in order, after the plane and the section. check_bar_indices keeps its meaning.

For multi-zone sizing, SizingOptions now has check(). It refuses a non-finite eps_min or eps_max, a tol that is non-finite or negative, and a crack_control_min_area that is not finite. A floor of zero or below stays accepted, since it acts as no floor. The struct comment changes from "No value is validated" to say the sizing refuses what it cannot use. The size_reinforcement_zones documentation now lists the section check and the options check instead of check_steel, and it says "not a finite number" because check_effort now refuses infinities as well as NaN. Whether the zones implementation actually calls SizingOptions::check in that order still needs a look in its source file.

Tests should pin down several things. A NaN or infinite theta should give the orientation message, not non-dimensionnable. A spoiled outline or a bar outside the concrete should produce the section's own refusal from size_reinforcement, m_a_column and the zone sizing. A prestress state with the wrong tendon count should be refused before any trial. Each non-finite plane component and each bad option should get its message. When several inputs are bad, the first in the documented order should win. The shared fixtures make it easy to confirm that the unspoiled neighbouring sections, moved far from the origin and turned, still size normally, so the new checks do not reject valid geometry.